On a steady copy, the time left shows up too late: not until somewhere between five and eight seconds in. It should appear within a few seconds once the estimate has settled, without giving up accuracy or jumping around once it is shown.

Today `Sample` keeps the last three raw time-left estimates in `recent_`. It shows the first one only after `kFirstShown` (five seconds), and only once the largest of the three is within `kSteady` (1.5) times the smallest. The time left falls by about a second every second even at a perfectly steady rate, so comparing it by ratio is the wrong measure. It is loose for long copies, where a factor of 1.5 is a wide spread. It is also strict for short ones, where three, two and one seconds left never agree. What should stay fixed while the rate holds steady is when the copy will end. So I will store elapsed time plus raw in `recent_ends_`. Three of these agree when their spread is within a quarter of the time left, or two seconds, whichever is larger. The two-second floor covers short copies. With that rule I can lower `kFirstShown` to three seconds.

A paused copy gives the 1e12 sentinel. I return early on it, so it is never shown. While such a huge end stays among the three, it keeps them apart until it ages out, which is what I want. The `*low > 0` guard is no longer needed. Once a value is shown, the `kMostChange` clamp is unchanged. The steady-rate test should now expect the first showing between three and six seconds. It should still check that each value is within 5% of the truth plus a second, and that there are no jumps.